The financial evolution chart converts amounts to whole display units unreliably. An amount that is not a number, or one too large for a 32-bit chart value, produces a meaningless value. Such amounts should give 0 and the nearest representable limit, and the conversion should be unit-tested.

Today the chart code has a local helper, WholeDisplayAmount. It takes Currency::ToDisplay of the amount as a float, passes it to std::lround, and casts the result to int32_t. Ordinary values round correctly, with halves going away from zero. But lround's result is unspecified when the input is NaN or outside the range of long. The narrowing cast then wraps anything beyond 32 bits. So a corrupt or enormous SOMME turns into an arbitrary bar height, and it can also be mislabelled, because AmountLabel tests the same value against 0.

I will move the conversion into Currency as a static that returns std::int32_t, where the currency tests can reach it. It rounds in double with std::round, returns 0 for a non-finite result, and clamps to plus or minus INT32_MAX before casting. Clamping symmetrically to -max, and not to min, is good enough for a chart. I also need to check that <limits> is available in the currency source.

The three call sites in BuildFinancialEvolution and AmountLabel switch to the new function, and the old helper goes away. A test should pin down the following:
- 655.957 francs shows as 100 in euros.
- 2.5 rounds to 3 and 2.49 rounds to 2.
- 3e38 gives INT32_MAX.
- NaN gives 0.